Each test fixture carries its own copy of a polling "wait until this becomes true" helper. The copies differ in timeout type, poll interval and whether they re-check at the deadline. One shared helper should serve every fixture, so waits behave the same everywhere and are maintained in one place.

This fixture defines a static wait_until that takes a std::function, a limit in chrono milliseconds defaulting to 5s, and polls every 5ms. The fixture's own helper calls it with no explicit limit. Other fixtures have their own versions. One takes an int timeout_ms and polls every 2ms. One is a template polling every 1ms. The ctltest one evaluates the condition one last time at the deadline instead of returning false. I want to drop all of these in favour of the shared wait_until the engine fixture now includes. I will not pick one fixture's copy to export, because their signatures and behaviour disagree.

Here that means deleting the static member and the std::function and std::thread includes it alone needed. <chrono> stays because of the 5s and ms literals. The existing call passes no limit, so the shared helper needs a usable default, and I should check that its polling interval and timeout suit this fixture's waits. The engine runner's own wait_until becomes wait_between_steps, probably so it no longer shadows the free function.

A test should check that the shared helper returns true as soon as the condition holds, and false once the limit passes without it holding.